When the user clicks the update button before the firmware has finished downloading, nothing visible happens, so they cannot tell why. When the lens reports a failed update, the window stays on the "updating" page with no way to start again. Both are wanted: a notice explaining that the firmware is still downloading, and a return to the ready page after a lens failure. The HID flow tests should state both behaviours, and should stop scraping the application log to learn when the firmware is ready.

Right now updateBeforeFirmwareArrives learns readiness by searching the app log for "firmware ready". To show that an early click does nothing, it sleeps 200 ms and checks that no update started. That proves nothing to the user, and it ties the test to a log string. lensReportsFailure sleeps 500 ms and then asserts the page is still "updating", so it pins the very behaviour that strands the user. I plan to let the window report readiness itself, probably through a firmwareReady() accessor on Widget. The test first asserts it is false. After the early click it waits for the notice "固件尚未下载完成，请稍后再试！" in place of the fixed sleep. Then it polls readiness with a 15000 ms timeout before running the update and checking that the lens holds the image.

For the failure case, the test should require the ready page and a hidden label_gif. It should still require no success or restarting notices and a restart count of zero, so returning to ready cannot slip into a restart path. The other readiness helpers, the waitUntilReady functions in WindowFlow and tst_NetworkFlow, also use the log, so they need the same polling loop under their own timeouts.